Several C++ sources are formatted inconsistently. Some lines run well past the column limit, some wrap in places the formatter would not choose, and the include blocks are out of alphabetical order. The photo asset manager file has this problem in its failure check, its main-queue progress wrapper, the GIF type check, the image-data callback, and the signature of the photo-by-asset getter. I want these files formatted the way the project's formatter would lay them out, with no change in behaviour, so that future diffs only show real edits and reviews stay readable.

In this file the logic is fine. The layout is the problem. `failed` breaks its `||` expression in the middle of the second operand. The lambda that `onMain` hands to `dispatch::MainQueue::shared()->async` begins on its own line with extra indentation. `jr_IsGif` compares `valueForKey("uniformTypeIdentifier")` against `"com.compuserve.gif"` on a single line that is too long. The completion call inside the `requestImageDataForAsset` callback is also one long line. The declaration of `jr_GetPhotoWithAsset` aligns its parameters under the opening parenthesis, which differs from the surrounding definitions. All of this looks like code that was written or edited by hand and never run through the formatter.

My plan is to rerun the project's formatter configuration and take its output as it comes, not hand-tune each wrap. That keeps the result reproducible: the next person who runs the formatter gets the same file back. In practice the formatter moves the `||` so the second operand starts on its own line, and it puts the async lambda inline right after `async(`. It breaks the GIF comparison after `==`, packs the callback parameters against the capture list, and puts the completion call on its own line under the `if`. The getter's parameters go to a four-space continuation indent. Nothing else in the file changes, and no token, condition or capture differs.

The other touched files get the same treatment. Include lists are sorted, so the foundation, base, photos and uikit headers each land in alphabetical order, and the test file's `<algorithm>` moves above `<atomic>`. Before trusting the include reordering I should check that no header relies on being included after another one. The braced initializer lists in the tests and the single-statement `if ... continue;` lines in the zooming view also get rewrapped. I need to check each `if` whose body drops to the next line: the body must still be a single statement with no braces added or lost, so control flow is unchanged.

No new behaviour needs testing. What the existing tests should confirm is that the build still compiles and that the asset manager and image manager suites pass exactly as before. In particular, the expected filename order, the duration and byte-size text tables, and the screen-width assertions must keep their values, since only their line breaks move.